On Windows, character logs and folders whose names contain non-ASCII characters come out wrong. This covers an EverQuest folder under a user directory with accents, and a Logs folder or log file named with such characters. The catalogue lists these names with mangled text, or fails to open them when it joins them back onto the folder. The stored game directory, error messages and the journal have the same mismatch. Paths and names should go between filesystem paths and our UTF-8 strings without loss, so any legal file name lists, opens and reports correctly.

Today the catalogue's ListFolder takes each entry's name with `filename().string()` and then filters it, for example skipping dot-files and sorting with FileNameLess. ListCharacters later rebuilds the full path with `eqDirectory / name` or `logs / name` straight from the std::string. On Windows, `path::string()` converts through the active code page, not UTF-8, and constructing a path from a std::string also reads it in that code page. Everything else in the program treats text as UTF-8: record files, messages, name parsing in NewKindRow/OldKindRow. So a name can be lossily converted on the way out. Even if the round trip happens to work, the text we compare and show is not UTF-8.

I want one pair of conversions, path to UTF-8 string and UTF-8 string to path, in a small header, and I want it used at every boundary. Calling u8string by hand everywhere would repeat the char8_t-to-char copy many times and be easy to forget. One place does it inline anyway: RelativeLogName builds the journal's relative name from generic_u8string. In this file the change is small. ListFolder's names and the logsFolders sort key go through PathText, and the four places that join a name back onto a folder go through TextPath. The prelogin.txt filter and IsOldKind keep working on the UTF-8 name.

The other boundaries need the same treatment: the stored directory in the settings records, the Error descriptions, the journal's replaced names and how it compares them against filenames, and the delete command's list of files it kept. A test should make a temporary folder holding a log whose name has non-ASCII characters, for example in the character name, plus a Logs subfolder. It should check that ListCharacters lists the name as exact UTF-8 and that the path it gives back points to the existing file.